The Rejoin section can only be built from the whole main window. It reaches into the window for its page, its timer, its services and the host link, and the Rejoin engine writes the link's status lines straight into labels on that page. So the Rejoin logic cannot run, or be tested, without the window. Rejoin should work against the main engine and its own page alone. The page should still show the link status, the next-check countdown and their colours as today. While the link is switched off, the periodic Rejoin checks must pause and saving must be unavailable, and both must come back on reactivation.

Today `RejoinSection` takes a `core::FrmMain&` and gets everything through it. It reads its page with `*m_frm.PageRejoin`, its timer with `m_frm.TimerRec`, and its file paths, messages and journal through `m_frm.services`. It also calls `m_frm.EchoL`, `HostLost` and `reportNotLoggedIn`, and passes the same window on to its `RejoinEngine`. The engine in turn sets the text and colour of `LabelRec[4]` and the text of `LabelRec[6]` itself, and `store` writes the after-save countdown into `LabelRec[6]` directly. The window is therefore both the owner of the state and the view, and nothing in Rejoin can exist without it.

Most of this is mechanical. The constructor should take a `core::MainEngine&` and a `core::RejoinPage&`, and keep `m_main` and `m_page`. It builds `m_engine` from the same pair, since the engine now takes `(mainEngine, page)`. Every `m_frm.` use becomes `m_main.`, and every `*m_frm.PageRejoin` becomes `m_page`. The main engine offers the same members the window did: `hooks.loadRejoinSettings`, `TimerRec`, `services`, `state`, `EchoL`, `HostLost`, `reportNotLoggedIn`. The source file needs `core/MainEngine.h` in place of `core/FrmMain.h`, plus `core/pages/PageParts.h` for `setTextColor`. The matching header and the code that builds the section must follow the new constructor signature. That code needs a look.

The status lines are the part needing a real decision. The engine now reports through `m_main.panel.setStatus(StatusLine, text[, colour])`, so something has to carry those values back onto the page. One option is to have the engine keep a page pointer and write the labels. That just moves the coupling somewhere else. I'd rather have the section, which owns the page, listen to `MainState::statusChanged` and render the line itself. `Link` maps to label 4, `NextCheck` to label 6, and any other line to label 7. The colour is applied only when `statusColour(line)` is valid, so a text-only update keeps the colour last set, as the old text-only `setStatus` did. That matches the old label-only write. `store` should set the `NextCheck` line through the panel too, instead of touching `LabelRec[6]`. Otherwise the panel and the page could disagree.

Switch-off needs handling too. While the link sleeps, Rejoin must not keep checking or saving. I'll connect to `switchOffStarted` to stop `m_main.TimerRec` and disable `ImagePulsanteRec`. I'll connect to `reactivated` to re-enable the button. The timer is not restarted there. That probably happens elsewhere, for example when settings are reloaded, and I should confirm this rather than assume it. It means the wiring for this page lives with the page, the same way the Sleep section now reacts to `reactivated` itself.

Edge cases to watch. A `statusChanged` for a line the page doesn't know falls to label 7, so I should check that every `StatusLine` value really belongs on this page. `loadSettings` still calls `showConferenceStatus` and `showCountdown` before starting the timer. Both now go through the panel, so the labels only fill if the connection already exists. It does, because it is made in the constructor before any hook can fire. The host-error paths in `store` are unchanged apart from the receiver.

Tests should build a `MainEngine` and a `RejoinPage` with no window and cover four things. First, a `Link` status with a colour sets the text and colour of `LabelRec[4]`. Second, a later text-only update changes the text and keeps that colour. Third, saving puts the after-save countdown into `LabelRec[6]`. Fourth, `switchOffStarted` stops `TimerRec` and disables the save button, and `reactivated` enables the button again.